Status-line code, along with other model and terminal code, reaches into the server process layer just to get the event base for timers and to use logging. This ties these modules to the process and server code, so they cannot be built or tested without it. Timer setup should instead depend only on a shared, lower-level event loop facility.

Right now status_timer_begin returns early when server_process is null. If it does not, it creates its timer with evtimer_new on server_process->base. To do that the file includes log, msg, proc, server and server_client headers from the process directory. It needs none of that except the event base, logging and the client definitions. The same pattern appears in session_touch, job_run, update_automatic_name and tty_pane_absorb. I plan to ask a base-level event loop accessor for the base instead, through event_loop_base(). I will take logging from base/log.h and the client definitions from the model headers. Adding a global accessor costs less than threading a base through every caller, because the timers are created deep in code that has no context to pass it along.

One edge case matters. The current guard checks only that server_process is null, and does not check whether its base is null. With the new check, a null base also skips timer creation, so evtimer_new never receives a null base. The headers this file now uses, format_style.h and client_flags.h, have to exist. Every other user of server_process->base needs the same switch. A test should build the status code without the process layer. It should also confirm that status_timer_begin does nothing when there is no event loop and arms a timer once one exists.